Several everyday time phrases come out wrong or not at all. The British "half 9" or "half seven" (meaning 9:30 or 7:30) is not read. "um 5 am Freitag" is taken as 5 a.m. when the German "am" means "on Friday". "bis 15. Juni" is read as 15 o'clock instead of a date. "Freitag ab 18 Uhr" does not join the evening start time to the day. Ranges such as "zwischen 9 und 10" may stay weak and get dropped. All of these should give the moment a reader means, in English and German.

Today the clock-time parser encodes meaning in the number a phrase carries. An HourSuffix with value 1 is the 24-hour "Uhr". A To phrase with value 0 is the one that closes a range. An At phrase with value 1 is really "between". These overloads are fragile now that the vocabulary is growing. I am moving them to explicit phrase flags: TwentyFourHour, EndsRange, and a separate Between role. parseClockTime then asks for Between directly, and the value of At means nothing special any more. rangeOfTimes and afterEndOfRange keep their logic but test EndsRange, so the "to" that closes a range and the one that does not are told apart the same way as before. The vocabulary entries and the role list need updating to match. Shared helpers such as dayNumberAt now come from the DayPieces header. The duration parser and its Amount helper leave this file, and they probably belong with the other day pieces.

For "half 9", I add a PastHour role. Its phrase value is the minutes. The word "half" probably also carries the Fraction role for "half past 7". So the Fraction branch must stop returning nullopt when neither "past" nor "to" follows. Instead it falls through to the BeforeHour/PastHour check. The new helper reuses fractionTime, then rejects four cases. The first is an hour word in a different language than "half". The second is a named time ("half noon"). The third is a reading that is already fixed or outside 1–12, since the British idiom is 12-hour. The fourth is a glued dash after it, so "half 3-5" is not taken as 3:30. Like "halb 8", it is weak unless "at" or "um" comes first, so "half 9 apples" should not become a time.

The German "am" problem is handled today only when the hour is out of the 1–12 range ("um 17 am Montag"). For "um 5 am Freitag" I need a look-ahead. After the minutes, if an On phrase starts there and is followed by a weekday or weekend word of the same language, then meridiem is dropped. The weekday word must not need support. A dotted day number after it ("am 14.") counts too. English "5 am do laundry" must still be 5 a.m. "do" could be German Donnerstag, but it needs support, so excluding NeedsSupport words keeps the English reading.

A bare hour after a by-like "at" word currently swallows "bis 15. Juni" as 15:00. When the number is a dotted day followed by a month, the time reading is now refused so the date parser wins. Relatedly, parseStartTime reads a clock time after From on its own, like parseDeadline does after By. That lets the merge step attach "ab 18 Uhr" to "Freitag". The driver's start-parser table and merge rules need to list it, and that has to be checked.

In rangeOfTimes the result's weakness used to copy the end's weakness. A connector flagged TimesOnly (probably the "und" of "zwischen") now makes the range strong. The exception is when countedThings says a counted noun follows the end ("between 5 and 10 people"). I still need to confirm what countedThings covers.

Tests should cover several cases. "half 9" gives 9:30 weak and "at half 9" gives it strong. "half 3-5" and "half noon" are rejected. "um 5 am Freitag" is 5:00 on Friday and "um 9 am 14." works the same way. "5 am do laundry" stays 5 a.m. "bis 15. Juni" is a date. "Freitag ab 18 Uhr" gives 18:00 Friday. "zwischen 9 und 10" holds and "between 5 and 10 people" does not. Existing "9-10 Uhr" and "9am to 11am" cases guard the flag migration.